The office launcher opens /dev/null to serve as the child's standard input, then closes it by hand once fork returns. It also has to save errno first so that close cannot overwrite the fork error. Other parts of the project now share one owning file-descriptor wrapper. The launcher should use it too, so the descriptor is always released and the failure message still reports the real fork error.

Right now launch opens /dev/null with O_CLOEXEC into a plain int. In the child, it dup2s that descriptor onto stdin when it is non-negative. In the parent, it copies errno into forkError, closes the descriptor, and builds the "cannot start the office" message from the saved value. The explicit close and the errno juggling exist only because the descriptor is a raw int. I want to hold it in the same owning wrapper that the client's pipe code and the instance-lock code now use. Then the descriptor closes itself when launch returns, on the failure path and the success path alike. The child test becomes a boolean check on the wrapper, and the raw value comes from get() for dup2.

The ordering around errno needs care. The wrapper is destroyed only when launch returns, after the error string has already been built from errno. So reading errno directly after a failed fork is still correct, and forkError can go. The child leaves through _exit, so no destructor runs there. Its copy of the descriptor is handled by closeDescriptorsFrom(3, …) or by close-on-exec. If the open fails, the wrapper is empty and the child keeps its inherited stdin, as it does today. A test should check that repeated launches do not leak descriptors in the parent, and that a fork failure still reports the fork's own strerror text.